Reading attribute values and element text from parsed XML is slower than it needs to be. Each read makes libxml2 build a freshly allocated copy of the value, which is then copied again into the caller's string and freed, even though the value nearly always sits in the tree as a single text node. On large documents this adds up. Reads should avoid that extra allocation in the common case. Results, including the false returns and their debug messages, must stay exactly as they are.

Today getAttribute calls xmlGetNoNsProp and getText calls xmlNodeListGetString with entity substitution on. Both return a newly allocated string, held in an XmlStringHandle and copied into sOut. In the usual case the attribute, or the element, has exactly one XML_TEXT_NODE child whose content is already the answer, so that allocation is wasted. I will read that content directly and keep the libxml2 calls as the fallback for everything else. That covers entity references, CDATA, several child nodes, missing children, and DTD-defaulted attributes, which xmlGetNoNsProp can find but the element's properties list does not hold.

The attribute lookup goes in its own function, plainAttributeValue, declared in the header so that readAttribute in the other file can use the same shortcut. It walks pElement->properties and stops at the first attribute with no namespace and a matching name, as xmlGetNoNsProp would. If that attribute is not a single text node, the function returns nullptr instead of looking further, and the general path handles it. The returned pointer is valid only while the element lives. For getText I also require non-empty content, so that an empty element still reaches the existing false return and its debug message. Tests should cover a plain value, a namespaced attribute of the same name placed before the plain one, an entity reference in an attribute and in text, a CDATA body, an empty element, an empty attribute, and a missing attribute.